When the PNG header size lookup fails, callers only get an error text. They cannot tell a damaged or truncated file from an intact PNG that is simply larger than libpng reads. Callers need to know which case they have, so that an oversized but healthy image is not reported or handled as damaged.

Today pngHeaderSize returns false and fills *error in several cases: the file cannot be opened, the header ends early, libpng reports a damaged header, or the header declares a size beyond the limit but still within PNG_UINT_31_MAX on both sides. Only the message text tells these apart, and parsing it would be fragile. So I add a bool out-parameter, damaged, and set it to true on entry. That way every failure path, including ones added later, counts as damage by default. Only the oversized branch clears it, and that branch gets braces so it can hold both statements. A file that cannot be opened also counts as damaged. On success the flag means nothing, and callers should ignore it.

The header comment and readImageSize change too. For now readImageSize only passes a local variable and ignores the result. Other callers probably need a look so they can use the flag. Tests should check that an oversized header gives false with damaged false and the size message, while truncated and corrupt headers give damaged true.